When I move an object on the design sheet, its edges snap to the edges of nearby objects and a guide line shows where they meet. Resizing by dragging a handle has no such help. The edge goes exactly where the mouse is, so lining up the right edge of one memo with the left edge of another means zooming in and nudging. A dragged edge that comes within a few screen pixels of a neighbour's edge should stop on it, and the guide should appear, just as it does when moving.

In applyDrag the resize branch builds the rectangle r from the start bounds. Each edge that belongs to the grabbed handle is shifted by the mouse delta through fit(). Handles 0, 6 and 7 move the left edge, 2, 3 and 4 the right, 0, 1 and 2 the top, and 4, 5 and 6 the bottom. After that, lines keep their direction and other objects are kept from turning inside out. Nothing here consults m_edgesX or m_edgesY, and nothing here fills m_guides. The move path already does both through snapToNeighbours, so resizing just never joins in.

I want to reuse snapToNeighbours instead of writing a second snapping routine. It takes a set of three candidate lines. A resized edge is only one line, so I pass that edge three times. It reports the shift and writes the guide coordinate, which stays NaN when nothing is close enough. r is relative to the object's parent, while the neighbour edges are in sheet units, so I derive an origin from sheetBounds minus Left and Top. I snap origin plus the edge and add the shift back to r. The reach is 5 / m_zoom, which keeps it at five screen pixels whatever the zoom. Guides span the full sheet taken from designSheetSize. m_guides is cleared before any snapping so stale guides vanish. The snapping only runs when snapping is on. Bands fill their width, so for them only the top and bottom edges snap. This runs before the inside-out check, so a snap that crosses the opposite edge is still handled there.

A test should drag Memo1's right-middle handle to 2 units short of Memo2's left edge. While dragging it should show exactly one guide. After release Memo1's right edge should equal Memo2's Left and its Left should stay 10, which proves only the moving edge shifted.